Placing or answering a call that only receives video asks the user for camera access, and a denied or restricted camera even makes such a call fail. Meanwhile a call that sends video but does not receive it goes ahead without ever checking the camera. That is backwards: the camera is needed only when video is sent. The video permission check should settle camera authorisation for calls whose video direction is sendOnly or all. For receiveOnly and none it should yield true without asking. The documentation and tests should describe the same rule.

askForVideoPermission reads config.videoDirection. When the direction is neither receiveOnly nor all, it emits true and completes without consulting the camera. Only receiveOnly and all go on to the authorisation logic. There, authorised gives true, notDetermined asks the user, and restricted or denied fails with PermissionError.notGranted("VideoPermission"). The header comment states the same receive-based rule, so the code matches its documentation. The problem is the rule itself: receiving video never touches the camera, while sending video does. The guard has the wrong direction in it.

The fix is to change the receiveOnly test in the early-return condition to sendOnly. Then only sendOnly and all reach the camera, and receiveOnly and none short-circuit to true. The condition stays a plain comparison against the two directions that send video. all still counts because it includes sending. I'll add a one-line comment at the guard stating that only a call that sends video uses the camera, so the reason is obvious to the next reader. The header comment needs rewording to say "sends video (direction sendOnly or all)". Nothing else in the authorisation branches changes: per-subscription reading, at most one value, and a refusal counting as false rather than a failure all stay as they are.

The parameterised test must swap the roles of the two one-way directions. The row that shows a denied camera being ignored now uses receiveOnly. The rows that expect a "denied" failure with zero prompts now use sendOnly, for both restricted and denied. The none and all rows are unaffected. The test name should say it asks only when video is sent. The repeat test, which checks that each subscription reads the authorisation afresh, currently uses receiveOnly. After the fix receiveOnly would short-circuit to true and never ask, so it must switch to sendOnly to keep exercising the prompt.

Callers elsewhere that rely on the old behaviour, such as audio permission or call setup code that picks directions, probably deserve a look, but the check itself is self-contained.